The sources of the command-line tool are wrapped by hand and follow no single style. Some calls break early even though they would fit on one line, ternaries and argument lists are split in different ways from place to place, and includes are not in order. Running the project's formatter over a file produces unrelated churn, which buries the real edits in later reviews. The whole tool, its tests included, should be brought into one consistent, formatter-produced layout. Behaviour must not change at all.

In this file, several statements are wrapped tighter than the current line limit needs. The `name` choice in `PrintEntry` splits its ternary across two lines. The `text` lambda nests its ternary in a way the formatter would lay out differently. The `Json` in `Groups` is split after two members. The `Put` signature spills `std::string name` onto a second line. The `TaveloCopyFileToCamera` call breaks in the middle of its arguments. None of this is wrong, but the formatter lays each one out another way. So every unrelated edit nearby would drag in whitespace noise, and whoever touches these lines next would have to reformat by hand.

The cause is that this code was wrapped by hand. The fix is to run the formatter over every file at once, not to adjust only the lines I happen to notice. In this file, that means rejoining the `Put` signature onto one line and breaking after `=` or after the opening parenthesis where a statement still doesn't fit. Other files need the same treatment. One-line function bodies such as `Camera::~Camera` and `PrintJson` probably get expanded. The long brace lists in `DeviceJson` and the test step tables probably go one element per line. The `<fcntl.h>` include probably moves into sorted order. I'll do it all in one pass and change no tokens, so the history shows a single mechanical reformat.

Because only whitespace and line breaks move, the compiled behaviour should stay the same. The only thing to watch is the include reordering, which probably has no effect for these system headers. I'll still build to confirm it. The existing tests, such as `EveryCommandInTurn`, should pass without any change to their expectations. Running the formatter again afterwards should produce no changes.